The loops that register window classes, build and delete the shared fonts, and apply language styles all use the generic loop or local name `spec`. That name says nothing about what each loop works on, and reading the code across these files means tracking many unrelated `spec`s. Each local should be renamed to say what it holds. Behaviour must stay exactly the same.

In RegisterApplicationWindowClasses the range-for binds each `ClassSpec` as `spec` and reads `spec.Procedure`, `spec.Name` and `spec.BackgroundSlot`. From these it fills the WNDCLASSEXW. It chooses between the shared `mainBrush` and a fresh `CreateSolidBrush(ThemeColors[...])`, and it saves the brush when the procedure is `MainWndProc`. The font creation and deletion loops and ApplyLanguageStyles use the same name for different table types. This is purely a readability fix, so I rename the local in each place: `entry` here, `fontEntry` for the fonts, `style` for the language spec. I don't rename the struct types, because that would spread into declarations and tables elsewhere for no behavioural gain.

The care point is doing it completely. Every `spec.` use inside the loop body has to change, including the brush-sharing conditions that compare `Procedure` against `PalettePopupWindowProc` and `MainWndProc`. Any stray reference would fail to compile rather than silently misbehave. No outside variable is called `entry` that the new name could shadow, as far as I can tell, though that is worth a quick check. No new test is needed. The existing build, plus a check that the windows still register and paint with their theme brushes, covers it.